The overview comment at the top of the PaymentPairs namespace is a long narrative of pairing rules with literal example texts. It restates what the code defines and can drift out of date. The header should keep only its per-declaration comments.

The namespace opens with a block of prose about how a payment reaches the books from two windows. It says a cheque taken at a closing becomes a Cheques row plus a receivable. It says an on-credit row of a custom plan becomes a Fiados row, a client-account row and a receivable. It describes how the two sides find each other through PostingTexts::parse, including the rule that the k-th pending receivable of the order due on a day pairs with the k-th sale of the order due that day. It also quotes literal texts such as "CHEQUE CÓD 0031/0012-00". The parsing and matching code is what actually decides all of this. A second copy in prose goes stale silently whenever a text format or matching rule changes. I plan to drop the block rather than rewrite it. The narrower comments, such as the one on Entry, stay. I still need to check whether any of the rationale belongs next to the matching functions themselves.

This change does not alter behaviour in the header. Alongside it, I am tidying togglePaid. It now builds its Books::Posting as a single designated-initializer aggregate instead of emplacing a Posting and assigning fields one by one. The new form sets codOs explicitly to std::nullopt. The book, date, description, cents and direction values stay the same. A test should pin what togglePaid does after this tidy. Marking a sale paid with post set, and nothing already posted, should post one Caixa entry in the In direction, with the cashSale description for the sale's codOs and the sale's cents. It should post nothing when alreadyPosted is true or when post is false. It should still go through followSide for the paired receivable.